Filling the report grid for a large report costs more than it needs to. Every row's texts are copied cell by cell into the grid, and the copies are then discarded along with the rows. Big reports should fill faster, but the grid must show exactly what it shows today. Rows with equal counts must keep the order the query returns them in, which for the host report is address order. Each row's texts, including repeated values like the same city and empty country cells, must stay paired with that row's count.

Right now `fillReportGrid` takes the `ReportRows` by const reference. `writeRow` takes a `const QStringList&` and passes each text to `setCellAt`, which copies it. On a report with a very large number of rows, every string is copied into the grid and then released again when the rows are dropped. I want `fillReportGrid` to take the rows by value and `writeRow` to move each text into its cell instead. After that, the report's strings are never touched again, either while writing or when the rows go away. The hour report builds its one-cell lists locally, so those become named lists that can be moved too.

Moving is only correct if each row's texts are still intact and still belong to that row at the moment they are written. Because I am reworking how rows are handed over, I want a test that pins down what the host report (number 2) returns. Rows are ordered by count, highest first, and ties keep the query's address order. I want ties at two different counts, not just one. I also want the same city repeated across rows, so a shared or moved string cannot leak into a neighbouring row. One row should have no country, which must come out as an empty string rather than being dropped or shifted.

The test inserts the addresses out of order on purpose. It compares each row's full `texts` against the expected list, and it checks that `count` agrees with the first text. That way, a row whose count and texts have come apart fails and reports its index.